The crossword grid is a painted picture, so screen readers find nothing useful in it. Assistive technology users cannot tell what the grid holds or which word is current. The grid should report a name and a spoken description of its contents, and that description should stay current as the puzzle changes.

Today GridPicture is a plain QWidget that holds a QImage, paints it, and reports mouse presses and moves. It has no accessible name or description, so a screen reader sees an anonymous graphic. The picture itself knows nothing about the puzzle. I don't want to teach it about m_puzzle or word lists, because that would tie the view to the model. Instead I'll let the owner hand it a callable that produces the text. The accessible interface can then call description() whenever it is queried, so the text is computed on demand and never cached stale. An empty function yields an empty QString. That matters because the widget may be read before gridly sets the describer.

Reading on demand still doesn't tell a screen reader that something changed. So I need a descriptionChanged() call that the owner fires after DisplayGrid, DispWInp, and when the current-word box moves. I'll skip it when accessibility is inactive. The header needs <functional> for std::function. A test should pin two things: description() returns whatever the describer returns at call time, and it returns empty with no describer set.